When the journal is scanned, a record whose id is the lowest 64-bit value is never visited. A record forged at that id escapes the chain check, so tampering goes unreported. Every record must be visited, from the lowest possible id to the highest, whatever ids it uses. The check should name such a record as not in the chain ("nije u lancu"), the same way it names any other forged record.

scanEntries reads the journal in pages of 20000 rows, each ordered by p.{id}. Each page asks for ids strictly greater than the last one seen. Before the first page, `after` starts at std::numeric_limits<qint64>::min(), and that value is the cause: `p.{id} > ?1` leaves out a row stored at exactly that id. No integer lies below the minimum, so no starting value makes a strict comparison include it. One fix would be to fold a "first time" flag into the query, for example "?1 IS NULL OR p.{id} > ?1". I would rather not, because an OR like that may keep the engine from using a plain range on the id. Instead I build two query strings that share one tail, the date filter plus ORDER BY and LIMIT. The first page uses `>= ?1` and each later page uses `> ?1`. `after` becomes a std::optional<qint64>, and which page comes next follows from whether an id has been seen yet. I still bind min() through value_or, so the first page starts at the lowest id with that id included.

The highest id needs no special case, since `>` against the previous id reaches it. Elsewhere I probably also need a way to tell an empty journal apart from a lastId of -1, since -1 can be a real id now, and a way to report a finding on the journal as a whole. Tests should pin down three things: a forged record at the lowest id is found at position 1, one at the highest id is found, and a chain link at the highest id with no record behind it is reported.